Two statements, the `cv::quality::QualityBRISQUE::create` call in the OpenCV benchmark and the `compute` call in the comparison test, are wrapped across lines in a way that no longer matches the project's formatting. They should be laid out as the formatter now wants, with behaviour unchanged, so a formatting check stays clean.

In `BM_OpenCvBrisque`, the `brisque` declaration breaks after the equals sign and puts the `create` call, with its two model and range paths, on the lines after it. The call to `cv::quality::QualityBRISQUE::compute` in the BRISQUE score test is split the same way. This probably follows from a wider column limit in the formatter settings. Under that limit, the declaration and the call now fit, or start, on the same line. Only the assignment leaves the line break. The second path argument then lines up under the first.

This is purely layout. The paths, the arguments, the `[0]` index and the benchmark loop stay exactly as they are. I am not rewording or shortening the paths by hand. Running the formatter keeps the result in step with whatever it enforces. Nothing new needs a test. The existing benchmark and the `EXPECT_NEAR` comparison should behave the same, and a formatter check should report no differences.